Our small file helpers each report failure in their own way. Some return a bare std::error_code that callers wrap by hand, and others have their OS message formatted into text at the call site. Failures from any file step should reach users in one consistent form, "{what we were doing}: {system message} (os error N)", with the number kept so callers can still check it.

Today create_dirs, rename_path and the other file helpers hand back a std::error_code. In install_client_archive each call whose result is checked goes through os_status with a label like "create staging", "backup current client" or "promote staging", which turns it into a Status. Elsewhere, code builds messages with fmt::format and last_os_error_text, so the same kind of failure gets worded differently from place to place. Once the helpers return Status or Result themselves, with the errno kept on the failure, a caller only needs to put its own context in front. I'm not keeping os_status as a shim, because that would leave two conventions side by side.

In this file, each os_status call becomes with_context with the same label. The longer backup line gets braces around its early return, and the rollback rename after a failed promote still discards its result. Other code changes with it. PartialFile's writer takes error_number() from write_all. move_back tests .ok() rather than the truthiness of an error_code. The version and install-meta readers use Result<std::string>. Any other caller that still tests an error_code's truthiness probably needs a look. Tests should pin down the message format and check that the os error number survives the added context.